Opening the definition tables today depends on process-wide globals: the data folder, the default driver and the globally installed error block. The command-line filler, tests and parallel fillers need to open a private set of tables with their own folder, driver and error handling, without touching program-wide state.

Right now the DefinitionTables constructor takes only the ProgrammDaten folder. It reads the driver from the global gcDefaultDriver, and any error goes through whatever error block is installed process-wide. That is why the command-line filler depends on the global gcDefaultDriver when it creates its private tables in a temp folder. It is also why several fillers in one process cannot differ in driver or error handling.

I'll make the constructor take a RunContext and use its DataFolder and Driver. A RunErrorScope brings in the context's error handling for the duration of the opens. I prefer this to adding a driver parameter next to the folder, because FillRun and Analyse are moving to the same context, so callers assemble one object. The open order, exclusive read-write mode and file names stay as they are. DtaErstellen::Init builds the context from its globals, and PrivateDefinitionTables copies the context and overrides only DataFolder. I'll drop the Globals.h include. A test should open tables from a context pointing at a temp folder with a chosen driver. It should also check that a missing file reaches the context's OnError and not the global block.